The draw check is called at every node of the search. In almost every position both sides still have a pawn, rook or queen, and only the fifty-move rule applies. That common case should cost almost nothing. The results must stay exactly the same.

Today CheckDraw is an out-of-line member of ChessBoard. It sets MatingMaterial to 33, then tests whether each side has a pawn, queen or rook. If both do, it returns 7 when FiftyMoveCount is over 99, otherwise 0. Only after that does it fall through to the LacksMatingMaterial tests for each side. Because the cheap early return lives behind a real call, every search node pays call overhead for what is almost always a couple of ORs and a compare. I want that fast path visible to the compiler at the call site.

I am splitting the function. CheckDraw becomes inline in the class declaration and keeps the MatingMaterial reset and the early return. The material analysis moves to a separate out-of-line function, CheckDrawByMaterial, which CheckDraw calls. I prefer this to inlining the whole routine, which would bloat every caller with the rare material logic. Return codes and the MatingMaterial side effects must not change. A test should compare CheckDraw results and MatingMaterial before and after across several kinds of position: both sides with heavy material, the fifty-move count at 99 and 100, one side with only minor pieces, and bare kings.